When I run the program against its own simulated board, nothing ever happens on the layout unless I set every sensor by hand. I want trains that drive themselves ("Automatisch rijden") while the simulation is in use, and sensors that can fire briefly and then drop again without my help. That way a timetable can be tried out without a real board or constant clicking. With a board library or real hardware, nothing should change.

Right now BlokpostApp::tick runs the main cycle. When our own driver is present and the tick is not nested, it calls driver_->endOfTick, passes on any notice to the reporter, and then calls syncAll. The simulated layout has no sense of time. A sensor stays set until someone clears it, and no train moves by itself. The simulated board now has pulseSensor, which sets a sensor and gives it a countdown, and passTick, which counts those down and clears each sensor when its countdown reaches zero. So the app has to advance that clock once per real tick.

I'll hold an AutoTrains member in the app and seed it from QRandomGenerator::global() in the constructor's initialiser list, so runs differ. In the non-nested driver branch, after endOfTick and the notice, I take driver_->simulation(). Only when the driver's mode is DriverBoard::Mode::Simulated do I tick autoTrains_ against state_->model and the layout. I call passTick in that branch whatever the mode. Putting it after endOfTick means the cycle has read this tick's pulses before they decay.

Tests should pin down three things. A pulsed sensor stays true for kPulseTicks ticks and then clears. setSensor cancels a pending pulse. Automatic trains do nothing when the mode is not Simulated.